The expected report-failure text in the quillmere-summary tests hardcodes a newline between "Problem with file …!" and " Please check!". The real message box breaks that line in a platform-specific way, so the expectation has to follow the system's actual break, or the tests fail where it differs.

Today ReportFailure builds the expected output by joining "Problem with file ", the path, and the literal "!\n Please check!\n" before the "quillmere-summary: " reason line and the KeepsLine text for Summary.txt. That literal "\n" assumes the message box breaks its first two lines with a bare newline. The third line and the keeps line are plain stderr output, and they keep their "\n". I don't want to special-case a platform inside the test. Instead I'll use a shared kMessageLineBreak constant and put it only between the first two lines.

That constant probably has to be defined, or already exist, next to the message-box code, so the test and the tool agree. I still need to check that it is reachable from this test file and convertible to std::string. The comment above ReportFailure should also say that only the first two lines use that break. A test should pin the exact byte sequence between "!" and " Please check!" on each platform.